When the page asks the shell window to start a move, for example from a custom title bar, a quick click often leaves the window stuck to the pointer. It keeps following the mouse until the next press. A move should only start while the button that triggered it is still held. If the click is already over, nothing should happen.

Right now `ShellWindow::begin_move` always calls `gtk_window_begin_move_drag` with the button, root coordinates and time saved in `m_last_press`. The request only arrives after the page's own mousedown handler has run and its message has reached `on_message`. By then a short click has often already been released. GTK then starts a move with no button held, and nothing ends it until the user presses again. So I want to bail out early when the recorded button is no longer down.

I could track button-release events myself, but the release may still be queued and not yet seen. Asking the display server for the current pointer state gives the real answer. I'll add a helper that gets the default seat's pointer and calls `gdk_window_get_device_position` for the modifier state. It then tests the mask bit for that button, counting up from `GDK_BUTTON1_MASK`. It returns false when the widget has no GdkWindow yet, or when the button number falls outside 1 to 5, since no mask bits exist for higher buttons. The header needs the new declaration. A test should check that a release before the request means no move starts, and that a held button still starts one.